Nothing is written to a log file yet: every entry goes to stderr, and the init call does nothing. We need the real file: daily files in a "log" folder under the working directory, named after the program so that programs sharing a folder stay apart, with local time stamps, CR LF line ends, and old files archived. Messages logged before the file is open, during startup, must not be lost. Startup must be able to tell when the file cannot be made. The places that catch unhandled exceptions also need one consistent way to log them, skipping the exception classes whose handlers already log them.

Today the logger is a placeholder. InitSynLog has an empty body, and every entry goes to stderr. The header comment already promises a dated file in "log" under the working folder, with CR LF and local time, and says that entries written before InitSynLog are dropped. So callers are coded against a contract that nothing keeps. Dropping early entries is also the wrong promise. The startup messages written before the window and the log exist are the ones I most want to see when something fails early.

I'm building the file on spdlog, with one process-wide state behind a mutex: a sink, a logger, and a queue of pending entries. While no file is open, entries go into that queue, oldest first. At 1000 entries the oldest is pushed out and a dropped counter goes up, so memory stays bounded even if InitSynLog never succeeds. InitSynLog writes the held entries once the file opens. It should probably also report how many were dropped, and I need to check that it does. The state object is allocated and never destroyed, because destructors of other statics may still log at exit.

InitSynLog changes from void to bool. When the folder or file cannot be made, it returns false and puts the reason on stderr, since there is no log to put it in. The entries stay in memory, so a later call can still succeed. Calling it again, including after Shutdown, closes the open file first and starts over in whatever the current folder is then. Tests rely on this, and so could a program that changes folder. I'm also adding FilePath, which is empty while no file is open, so tests and diagnostics can find the file. Every current caller of InitSynLog still needs a look to decide whether it should act on the result.

Time stamps come from the injectable clock rather than the system clock. That way the daily file switch follows the clock that tests control. The time is read under the lock, so entries reach the sink in time order, which the day switch depends on. Daily rotation, CR LF and gzip archiving probably belong in the separate sink class rather than here. The file name prefix comes from the executable's name via /proc/self/exe, and falls back to "nuvsync" when that fails. The level mapping keeps the documented rule: only Info, Error, Enter, Exception and ExceptionOS reach the file, and Custom1 never does.

For unhandled exceptions I'm adding LogUnhandled for both std::exception and std::exception_ptr, since the message loop and thread bodies typically end in catch (...). Anything that is not a std::exception is always written. ENuvException, which also covers EShowNuvException, is ignored by default, because its handlers log it where they should. Other classes, such as the remote-call and socket errors, are registered with IgnoreExceptionClass<E>(). That stores a captureless lambda that does a dynamic_cast, so derived classes match too. A plain function pointer is enough here. A std::function or a type registry would be more machinery than an "is it derived from E" check needs. The message-loop and thread catch sites will have to call LogUnhandled.

Tests should pin down the following:
- Entries logged before InitSynLog appear in the file afterwards, in order.
- Past 1000 held entries, only the latest survive.
- Re-initialising after Shutdown opens a file again, and FilePath is empty in between.
- A folder that cannot be created gives false and keeps the entries held.
- Advancing the injected clock across midnight starts a new dated file.
- Custom1 never reaches the file.
- IsIgnoredException is true for ENuvException and for a class derived from a registered one, and false otherwise.
- A non-std exception_ptr is written.